Deleting a bank or category from the preset browser can hit the wrong folder. The rows show names exactly as found on disk, but the action works out the folder again by cleaning the shown name. So "Pads#", "Pads " or a very long bank name can land on a neighbouring "Pads" folder, and a category literally named "All Categories" gets treated as no category at all. Every bank and category row should act on exactly the folder the scan found for it. Saving into an existing bank or category should write into that same folder. Users must never lose presets they did not select.

Today `rebuildBankList` and `rebuildFilteredPresets` fill `bankList` and `categoryList` with only a name and a count. When the browser deletes a bank it calls `resolvePresetLocation(selectedBank, {})`. That function trims the name, runs it through `presetpaths::cleanName`, and picks a root to build a folder path in. Removing a category does the same, or under "All Presets" it looks for the single editable category folder and then resolves it through the same cleaning. The name on the row and the folder on disk are therefore linked only by cleaning. Two folders that differ only in characters that cleaning strips or changes end up with the same target. Cleaning also maps a trimmed "All Categories" to the empty string, so such a folder can never be addressed as a category.

The fix is to stop rebuilding locations from names. I'll record a folder on each row when the lists are built. For banks, the row's folder is the first one found for its name: a single-bank root's folder if there is one, else the first bank folder record that is not a category folder. The two pseudo rows stay at indices 0 and 1 and get no folder. That is why `addName` only fills a folder for indices above 1, and only while the slot is still empty. Presets that are merely tagged with a bank add no folder. For categories, I track per name how many folders could stand for the row. With a specific bank selected, that is its category folder. Under "All Presets" only editable folders count, and the row gets a bank and folder only when exactly one candidate exists. Otherwise it stays empty and the delete reports "Select an editable category first".

I could have kept the lookup in the browser and just dropped the cleaning, but then every caller would repeat the search. Putting the folder in `PresetListRow` lets tests compare rows against a fresh scan directly. A new `findListedLocation` matches names as they are: it takes the bank row's folder, and for a category the matching category folder record of that bank. `getSelectedCategoryLocation` returns the selected category row's bank and folder. The browser's `removeSelectedBank` and `removeSelectedCategory` switch to these.

`resolvePresetLocation` is also used for saving, so it should prefer the listed folder too. If the bank is listed and its folder lies in an editable root (checked through `findRootForPath`), I return it for a bank alone. I return the listed category folder if that one is also editable. Otherwise I append the cleaned category name to the bank folder with `presetpaths::literalChild`. Only a name that is not listed falls through to the existing creation path, whose comment on root choice moves up to sit above it.

Some edge cases need care. A bank whose presets lie directly in a root has no folder. Its listed location then has an empty folder, and deleting it will probably be refused by `isValid`; that needs a check. A non-editable single-bank root still returns without a folder on the creation path. Name lengths near the 255-byte limit, and prefixes that truncation would make equal, must still map to their own folders. A category folder must never become a bank row's folder, which is why category records pass an empty file to `addName`.

Tests should build libraries with awkward neighbours: "Pads#", "Pads ", a long name beside its 128-character prefix, a 250-character name, categories "Warm#" and "Warm:" next to "Warm", and a literal "All Categories" folder. Each should delete only its own folder and leave the rest of the tree byte-identical. The lists after the rescan should match a fresh scan, and no temporary files should remain.